When the settings file cannot be read or written, nothing ends up in the log. Sometimes the file exists but is unreadable and a default value is quietly used. Sometimes a save fails, the settings folder cannot be created, or a name or value is refused. The user sees at most a Portuguese error string, and some paths produce no error at all, so support has nothing to go on. Each of these failures should leave a warning in the application log, the same way the folder watchers report their problems, so that settings issues can be diagnosed after the fact.

Today IniFile keeps its failures in m_error, and the caller may or may not surface it. In readFile, save (both the write/flush stage and the final commit of the atomic replace), writeString's refusal of an unwritable name or value, and createFolder, the error string is built and then returned, with no trace in the log. find is worse. When m_content is absent it opens m_path directly, and if the open fails it returns std::nullopt with no message, so the caller falls back to its default. A permissions problem then looks exactly like "key not set".

I'll add a settings logging category, probably in its own settings/SettingsLog.h like the platform code's lcWatch, and emit qCWarning(lcSettings) with noquote at each failure point. Where m_error is already filled, I log it after it is set: in save that means after falha() has run. I don't rebuild the text. The log gets a short English prefix ("cannot read", "cannot write", "cannot replace", "refused") and the user-facing Portuguese message stays as it is. Changing m_error into a logging side channel or throwing would alter the API callers rely on, so I leave that alone.

Some edge cases need care. In find, a missing file is normal on first run and must not warn, so I check f.exists() before logging, and include errorString and a note that the fallback is used. In commit, a re-read caused by the on-disk stamp differing from m_stamp is expected when another process writes the file. That gets qCDebug, and only when content already existed, because a first load is not a "changed on disk" event. createFolder logs before filling the optional error pointer, so the warning appears even for callers that pass null. Logging in find happens on every lookup against an unreadable file, which may be noisy. That is acceptable for a rare fault, but worth a look.

Other parts need checking too. The header declaring lcSettings and its Q_LOGGING_CATEGORY definition must be added and built into the settings library. A test could install a Qt message handler, make the file unreadable or its folder uncreatable, and assert one warning under the settings category. It should also assert that find on a nonexistent file stays silent.